A killed save leaves notes that name its copy and temporary files by device and inode number only, and that is not enough. On ext4, after a folder is deleted and made again, new unrelated files can get the noted numbers and would be taken for the noted ones: removed as temporaries, or told as copies. On a FUSE or network share without inode numbers of its own, the numbers change on every remount and even between names of one file. The noted files must be recognised reliably, and where nothing can be trusted, nothing should be removed.

Today a note records the document, the file, and the file's device and inode number. The current form also carries two fields naming the file system; the first form has neither. `unfinishedSaves` trusts a match on device and inode: it removes a matching temporary file, and it reports a plain file under a copy's name as the copy. `mayBe` is only set when a disk was mounted again as another device and nothing else identifies it. The tests cover that case with a loop-mounted ext4 image, inside a child that unshares its mount namespace.

The weakness is that an inode number identifies a file only while that file exists. On ext4, once a file is removed its number is handed out again, often to the very next file made. A user who deletes a folder, makes it again and puts unrelated files under the old names can have those files match a stale note. FUSE without `use_ino`, NFS, SMB/CIFS and 9P are worse: the client invents the numbers, so after a remount they match nothing or match something by chance.

My fix is a third note form that stores a mark next to device and inode. The mark is the birth time where statx gives one, otherwise the inode generation. It is `Unstable` where neither exists on a device that belongs to no disk, or where fstatfs reports one of the file systems that number files anew. An `Unstable` mark means no inode match settles anything. I considered leaving the note format alone and adding only a file-system-type check. That would protect shares but not the reused-number case on ext4, and 128-byte ext4 inodes have no birth time, which is why the generation is the fallback. Notes of the two earlier forms still have to be read. On a share that numbers files anew they must not remove anything, even when their numbers happen to match what is there now.

On the test side, I move the image creation and the namespace setup out of the remount test into `ext4Image` (which takes extra mkfs options) and `inMountNamespace`, so the new tests can reuse them. `plantNote` gets a form argument, and the existing test plants one second-form note with empty file-system fields, so both earlier forms keep being honoured on plain disks. `FuseShare` forks and execs the passthrough helper named by `QM_FUSE_PASSTHROUGH`. It waits for one byte on a ready pipe, uses PR_SET_PDEATHSIG so the mount cannot outlive the test, and unmounts with MNT_DETACH. How that helper gets built still needs a look.

The FUSE test has to pin down several things. The document is torn, and the copy's note holds the number its name shows. Two starts in a row each report `note.txt~` as "may be" and leave 3 notes. After a remount, a planted first-form note that names a file by its current number removes nothing, and the notes grow to 4. The copy stays whole, and once the user deletes it nothing more is reported.

The ext4 test runs with 256- and 128-byte inodes on a single block group (4096-byte blocks), so freed numbers come back first. It makes new files until both noted numbers are handed out again and renames them to the old names. It then expects "numbers given again: 2 of 2", no notes left, nothing reported, and the planted files untouched. Both tests skip without root, FUSE or mkfs.ext4.